The editor snapshot test file does not match the project's formatting style. In `averageColour`, several statements are packed onto one line. In `distance`, a continuation line is misaligned. In `differenceFromHalf` and in the `WholeEditorPaintsItsArtworkAtItsScale` test, long expressions run past the column limit instead of wrapping the way the formatter expects. A formatting check, or anyone running the formatter, would keep reporting these spots. The file should match the formatter's output with no change in behaviour, so the test code stays consistent and formatting diffs stop appearing.

The test helpers work correctly, but their layout is off. In `averageColour`, the red, green and blue accumulations are three statements on a single line, separated by semicolons. The formatter wants one statement per line. In `distance`, the final `+ std::abs (...)` continuation is indented differently from the alignment the formatter produces for a broken binary expression. The `target` rectangle in `differenceFromHalf` multiplies by `scale` at the end of a line that is too long. The `EXPECT_LT` in the whole-editor snapshot test keeps its `0.15f` threshold on the same overlong line as the `averageColour` call.

I will lay the code out the way the formatter does rather than guess at a style by hand. Each accumulation goes on its own line. The continuation in `distance` is realigned. The `* scale` operator moves to its own line under the rectangle construction. The `0.15f` argument is wrapped onto its own line, aligned with the first argument of `EXPECT_LT`.

Nothing semantic changes. The sums, the divisor `n`, the use of `std::abs` in the distance, the rectangle scaling, and the `0.15f` tolerance all stay identical. No new test is needed; the existing snapshot tests should behave exactly as before. The only thing worth confirming is that the formatter is idempotent on this file afterwards. Other files may probably need the same treatment, and that still needs a look.